Worklist queries against the MariaDB database do not match keys the way DICOM says they should. Our own procedures receive a text key as an SQL like pattern, so "_" and "%" in a patient name or modality act as wildcards while "?" does not. Letter case is also treated the same for every key. I want DICOM's "*" and "?" to be the only wildcards, with every other character standing for itself. Person names should ignore case but keep accents, and IDs, accession numbers and codes should keep their case. Sites' own exec procedures must keep receiving exactly what they get today.

Today BuildWorklistSql and BuildSchedProcStepSql pass each key to the procedure through AppendFieldLiteral, whether the call uses CALL for our own procedures or exec for a site's. That literal turns "*" into "%" and leaves everything else alone. The exec case in the other test expects "Sm_th?%*" to arrive as 'Sm_th?%%'. Once the procedure uses the value with like, an underscore or percent sign the modality sent becomes a wildcard, and a "?" only matches a literal question mark. A search for Sm_th* would turn up Smith^Anna as well as Sm_th^Bob, and "C?" would never match CT.

The fix belongs where the parameter is written. For the call form only, a string key that has a value should go out as a like pattern in which "*" and "?" are the wildcards. Like's own "%" and "_", "[" and the escape character itself each get a "!" in front, and the procedures match with escape '!'. The text matching code already builds like patterns internally, so I expose an escaped variant of it instead of writing a second translator. The exec form keeps the plain literal, because a site's procedure may already interpret the value its own way and must not change under it. Keys that are not strings, such as a date with a range like "19700101-", and keys without a value fall through to the existing path. A missing Modality therefore still yields null for getMwlSchedProcStep, and the birth date stays '19700101-'.

Case is the other half, and it lives in the procedures rather than in the builder. Person names (PatientName and RequestingPhysician) should ignore case but keep accents, so "MÜLLER^HANS" finds Müller while "muller^hans" finds only Muller. That probably needs a name-matching routine next to MwlTextMatches and MwlDateMatches, which the schema test then has to allow as a known routine. Accession numbers, patient IDs, sex codes and modality must compare case-sensitively. The procedure bodies and their collations still need a careful look to confirm that.

The escaping has edge cases I want covered: "!" in a value must become "!!", a value of only "%" must match nothing rather than everyone, and "*%*" must find only names that really contain a percent sign. An empty string key is not a value, so it keeps sending ''.

For tests, the display test should pin the exact CALL text. The escaped name should come out as 'Sm!_th_!%!!%', the date should pass through unchanged, and "C?" for the step procedure should become 'C_'. Then I want a behavioural test against real rows. Next to the sample's Doe^Jane and Müller^Hans, I insert requested procedures whose names and IDs contain underscores, percent signs, "!" and other letter case, each with a CT step on an empty station. A small helper collects the AccessionNumber values of the result rows, sorts them and joins them with ";", so each case reads as one expected string, and an empty string means no match.

The cases cover a literal underscore, a literal or embedded percent sign, the escape character, "?" as a single character, "*" as any run, case-folding for both person-name keys, accent sensitivity, and case-sensitive accession number, patient ID and sex code. For the scheduled step of Doe^Jane, "CT", "C?" and "C*" must find SPS1001, while "ct", "C_" and "%" must not.